On a laptop screen the timesheet sheet does not fit: the name column plus 31 day columns and the total-leave column are too wide, so some day or total columns end up out of view. All 33 columns should fit on a laptop, and on larger screens the extra width should go to the employee name.

Today sheetColumns gives the "fio" name column a fixed width of 170 and each of the 31 day columns a width of 27, and none of them stretches. On a laptop the total comes out just a bit wider than the view, so the last columns get cut off. On a wide monitor the opposite happens: the table stays at its fixed width and the leftover space is wasted, while long surnames with initials stay cramped at 170.

Shaving one pixel off each day column, from 27 to 26, frees 31 pixels, which should be enough for the full set to fit with the name still at its designed 170. I want the name column to absorb any extra room rather than widening the day cells, because a day cell only holds a small hour number and gains nothing from the space. So I mark the fio column with stretch = true. DatasetColumn probably needs a stretch field, and the view setup should honour it, for example through a stretch resize mode on that header section. I still need to check that code. A test should assert that fio is the only stretching column and that the day columns are 26 wide.